After a cash deposit or payout is written to the fiscal register and booked in the local cash records, the stored figures for the register's cash drawer are left as they were before the operation. The row just booked should carry the register's drawer balance and amount as the register reports them afterwards. Later encashments and checks against the register need to start from correct figures.

Right now RunCashAction writes the deposit or payout to the fiscal register. It then books it with Cash.CashInOut, and after that it fetches the small X report. The report is used only to fill SmallXReport, and only when the caller passes one. If the caller passes none, the fetched report is simply thrown away. The booked row never learns the drawer figures the register now holds. So the stored register cash and the last-encashment cash stay at their old values until something else refreshes them.

I will keep the fetch where it is, since it already runs after the booking. The object check moves outward, so the report gets used even without a SmallXReport. When `recorded` is true, I take the figures through StoredRegisterFigures, push them into the row with UpdateKKMCash, and set SetLastEncashKKMCash. No update happens if the booking failed, or if the report is missing or is not an object. Errors still go through the existing catch. A comment should say the booking happens at once, so no other register document lands between it and the row. A test should check that, after a successful deposit or payout, the stored drawer cash equals what the X report gave. It should also check that a failed booking leaves the stored figures untouched.